The settings dialog has no way to choose the desktop key that opens the search. Today it offers only four settings: session autostart, keep-on-top, close confirmation and the display-closing delay. I want a fifth row where the user presses the key combination they want, or clears it to have none. By default, Ctrl+Alt+Space should apply. The choice should be saved with the other settings and take effect as soon as it is saved, without a restart. If another program already holds the key, the user should be told once, and the setting should still be kept.

Right now `creerControles` lays out three checkboxes and the delay combo, then draws the etched separator at 1560 twips and the buttons at 1740, in a 5160 by 2190 dialog. `enregistrer` writes four keys: DemarragePc, ConfirmationFermeture, Plan and Fermeture. Nothing reads or writes a search key. The storage and registration logic for that key will live in a separate `RaccourciRecherche` module. Its `lire`, `ecrire` and `prendre` hide the default, the stored word "aucun" for no key, and the case where another program already holds the key. This dialog only has to show the key, let the user edit it, and hand it back.

For the layout I add a labelled row under the delay combo: the label at 1620 twips and the field at 1560. That pushes the separator and the buttons down. Both are now at fixed heights in two places, `trait` and `bouton`, so I pull them into named constants, 1980 and 2160, and grow the dialog to 2610. The label becomes the field's buddy, and the field gets the same hand cursor as the other controls.

`QKeySequenceEdit` is the obvious widget, but its default behaviour doesn't fit. It records up to several chords, while a desktop key is one chord. So after the base class handles a press, I keep only the last element of the sequence and set it back. Setting it back also ends the recording, so the next press starts fresh instead of appending. A bare modifier press would empty the field before the real key arrives, so I swallow Ctrl, Shift, Alt, Meta, AltGr, the Super keys and Key_unknown. I prefer a small subclass over filtering in an event filter, because the rules are local to this field.

The subtle part is which keys belong to the dialog and which are the user's choice. The rule is: any modifier other than Shift or Keypad makes the press a candidate key. Tab and Backtab, with or without Shift, are ignored so focus still moves. Escape, Return and Enter without Shift are ignored so cancel and default-button behaviour still reach the dialog. Backspace and Delete without Shift clear the field and are accepted. With Shift, those five keys are recorded like any other chord. The clear button also gives a mouse way to choose no key.

On saving, I read the previous key through `lire`, write the field's value unconditionally, and call `prendre` only when the key differs. Writing it every time means a fresh install stores "Ctrl+Alt+Space" explicitly, so the existing save test's expected writes gain that entry. Re-registering only on a change avoids a pointless second registration, and also avoids a repeated refusal message when the user didn't touch the key. `Form_Load` fills the field from `lire`. A damaged stored value such as "Ctrl+Machin" therefore shows as empty and is saved back as "aucun". The header comment moves from four settings to five and mentions that the key changes at once.

Tests should pin down the whole path, driven by data rows. A never-written setting shows and writes the default without taking anything, since nothing changed. "aucun" round-trips. A damaged value becomes "aucun". Pressing Ctrl+K then Alt+F5 keeps Alt+F5 and takes it. Ctrl+K followed by a lone Ctrl keeps Ctrl+K. Backspace on Meta+F12 writes "aucun". A refused registration produces exactly one message, and the setting is still saved. Tab and Escape should still move focus and cancel the dialog.